The scene is global state: one fixed set of lightmaps, quads and a lamp side. Tests have to reset those globals by hand before and after each run. The test helpers should work on a room value that each test owns, so tests stay independent and the scene code can take a room.

The test support header now declares CopyLightmaps(), which reads the global Lightmaps array over RoomQuadCount entries. It also declares ResetScene(), which deletes each lightmap and surface texture, clears the pixels, puts RoomQuads back to default and sets LampSide to 1. Every gather and probe fixture calls ResetScene in SetUp and TearDown because all tests share one room. The scene and solver code are moving to take a TRoom, and CreateLightmaps, BuildRoom, GatherPass and NextTexelProbes now get the room passed in. Because of that, the helpers should follow.

I'll have CopyLightmaps take a const TRoom& and size its copy from room.Lightmaps.size() instead of a fixed count. Compare in the fast-probe test should then check that the two copies have the same size first. I'll replace ResetScene with BuiltInRoom(), which returns MakeRoom(BuiltInRoomPlan()) so each fixture can hold a fresh room. The header needs scene/room.h for TRoom. GL textures still have to be freed, so fixtures call ReleaseRoomTextures in TearDown. Tests should show that a fresh room starts unbuilt with the lamp under the ceiling, and that results do not leak from one test to the next.